The OFX statement import gets three things wrong. A ledger balance written with a decimal comma or a currency mark, such as "200,29" or "R$ 5.326,43", is not read the way the statement's amounts are. A transaction record that holds no values still turns into a 0.00 "No Payee" line with no date. And when a transaction comes out with no usable date, nothing tells the user which record in which file it came from, or what date text the record held. The balance should be read like any amount, empty records should be skipped, and undated transactions should be traceable to their source.

At present `setBalance` takes the BALAMT text and, when the user's regional decimal separator is not a point, swaps every point for that separator before it hands the text to `setRawBalance`. That guesses at the file's number format from the user's settings, not from the text. A Brazilian bank's "R$ 5.326,43" becomes "R$ 5,326,43" for a comma user. For a point user, "200,29" passes through untouched and depends on whatever the account does with a comma. Transaction amounts do not go through this rewrite. The account is about to read raw balances the same way it reads amounts: decimal commas, currency marks, either kind of thousands separator, with a text that is no amount leaving the previous balance in place. So the right fix is to pass the text through unchanged and drop the regional-settings include. I don't want to improve the swap here instead, because two different rules for reading numbers would drift apart.

For empty records: `completeTransaction` builds a `TParsedTransaction` from the pending fields and keeps it when `isTouched()` is true. An STMTTRN with no children still ends up as a line. My guess is that `fillDates` sets the initiated, settle and trade dates even when they are empty, and that this marks the transaction as touched. I'd rather not depend on that detail. A direct test is clearer: if no pending field holds any text, build nothing. The same nineteen fields are already listed out by hand in `clearPending`. So I'll give `Pending` one place that answers that list, use it in `clearPending`, and add an "any text" check on top of it. That way a field added later can't be cleared but missed by the check, or the other way round.

For traceability, undated transactions should carry an origin, as the CSV and QIF readers are starting to do. OFX has no meaningful line numbers, because a whole file can sit on one line. So the origin gets line 0 and a record number instead. I'll count records in `handleTransactionBoundary` at the point a transaction opens, before any decision about keeping it. The number then matches the record's position in the file even when earlier records were empty and dropped. The counter has to be separate from `m_count`, which numbers only the kept rows. The origin also needs the file name; I still need to check that `m_fileName` holds the bare name, as the CSV side uses `QFileInfo(...).fileName()`.

The raw date text matters because `Date()` is 0 exactly when the date failed to parse or was missing. The date comes from DTPOSTED first, and `fillDates` uses it for the other dates when they are empty. So the text to report is the first non-empty one of posted, user, settle and trade, in that order. If all four are empty, the text is empty, and the origin still names the record.

Edge cases to keep in mind. A record holding only, say, a MEMO is not empty, so it is kept, and if it has no date it gets an origin. The origin is attached before the `isTouched()` check; if that check drops the transaction, the unique_ptr frees it along with the origin. Only the `m_openTransaction` and `m_transferTarget` resets happen on every path, and they must stay outside the new condition.

Tests should cover several cases:
- A BALAMT of "200,29" or "R$ 5.326,43" reaches the account unchanged and ends up as the closing balance.
- An empty STMTTRN between two real ones yields no transaction and leaves the row numbers of the others contiguous.
- The record number in an undated transaction's origin counts the empty record too.
- An unparsable DTPOSTED shows up as the origin's raw date text.
- A record with only DTUSER falls back to that text.
- A dated transaction gets no origin at all.